If I type a date into a plan's date box and then use a toolbar button, menu command or shortcut without leaving the box, the command runs on the old date. The Report button and Quick Report are examples. A command should see the date as typed, just as it would if I had tabbed out of the box first.

Today frmMain::MenuItem connects each QAction's triggered signal straight to the slot. BuildToolbar's lambda calls tlbTop_ButtonClick with the action's tag property. Triggering an action does not take focus, so the focused QDateEdit never emits editingFinished. The plan therefore still holds the old CarAvailableFrom when the command reads it. I will add a shared helper to the ui namespace that walks up from QApplication::focusWidget to the nearest QAbstractSpinBox and emits editingFinished on it. Both connection sites will call this helper before running the command. Moving focus around or hooking each form's date handling would spread the fix out. Emitting the signal reuses whatever handlers the form already runs when the user leaves the box. If nothing relevant has focus, the helper does nothing.

The test should focus dtpFromDate with actual dates selected and type a date without finishing it. It should assert the plan is unchanged at that point. Then it should trigger both tlbTop_Report and mnuQuickReport and check that the plan has the typed date and that lblRDate updates.